The game board can only be played with the mouse. Players who prefer or need the keyboard cannot pick points on the board or roll the dice. Keyboard play on the board should work, but only while it is the human player's turn.

Right now the board picture, m_bild, only reacts to mouse presses. Its bei_maus_druck callback passes the point straight to m_regeln->Bild_Druecken, and the dice are rolled only by clicking m_cmd_wuerfeln. I am attaching a keyboard helper to m_bild and giving it three callbacks. The first says whether input is allowed, which is !m_s.Spieler and probably means the human player's turn. The second rolls by calling m_cmd_wuerfeln->click(), so the button's existing handler and enabled state still apply. The third sends a chosen point into Bild_Druecken, the same path the mouse uses. That keeps all rule logic in m_regeln and copies none of it into the key handling.

One ordering point: the helper is built before m_cmd_wuerfeln exists. That is fine as long as the lambdas only read the member when they are called, which happens after setup. The header needs an m_tastatur member, and the new board-keys unit has to exist and be built. A test should check three things. A selection key reaches Bild_Druecken with the right coordinates. Keys do nothing when m_s.Spieler is set. The roll key triggers the same roll as the button.